When the loan window runs with a large display font, the summary panel at the top crops its five lines, and the schedule grid's columns get so narrow that dates, headings such as "Principle $" and "Fortnightly", and large figures are cut off. Also, where no window manager enforces limits, the window can be shrunk below its minimum size and the layout breaks. The summary should always show its lines whole, grid columns should fit their widest content, and the window should not stay smaller than its minimum.

Right now layOutPanels places summary_ at a fixed 960 twips tall and starts grid1_ at 1030 twips, with height ch - 1600. Column width is the larger of 1000 twips and the grid width over 6.2. None of this looks at the font, so a bigger font overflows the summary and the grid cells. I'll measure instead. The summary height becomes the larger of 960 and five times the font's lineSpacing plus twice the frame width and a little slack, converted through twips_. Whatever it takes beyond 960 comes off the top of the grid. The grid shifts down by that amount and loses the same amount of height, so its bottom edge stays where it was and the rest of the layout is untouched.

For the columns I'll take the horizontalAdvance of representative samples: a date, the "Principle $" and "Fortnightly" headings, and a ten-digit figure, each with a small pad. The column width is then the maximum of 1000 twips, the proportional share, and that widest sample. This seems better than calling resizeColumnsToContents, which would depend on the current data and jump around as rows change. With all six columns the same width, the grid keeps its uniform look.

For size, I'll override resizeEvent, let QMainWindow handle it first, then grow the window back to minimumSizeHint expanded by minimumSize if either dimension has fallen below it. The override needs a declaration in the header and a QResizeEvent include. The existing test expects an exact grid height and an exact column ratio, and both are now font-dependent. It should instead check that the grid bottom sits 70 twips above the client bottom, that the height does not drop far below the old formula, and that the column width is close to the larger of the proportional width and 1000 twips.